The hostile-input timing test keeps its own private best-of-N timing helper. The same "time a callable several times and keep the fastest run" logic is wanted as one shared piece of test support, so timing tests measure the same way and don't each carry a copy.

Right now this test file defines `bestOf(int runs, Fn&& fn)` in its anonymous namespace. It runs `fn` `runs` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from 1e300. `expectNotFarSlower` compares those figures against `kWideRatio` and `kBenignFloor`. The helper is generic and has nothing to do with ELF parsing, so it belongs in the test support directory next to `elf_builder.h`. I'll move it into `support/best_of.h` and include that header here. I'm not rewriting it in place, because other timing tests probably want the same thing.

The moved version has to keep the same signature and semantics. Otherwise call sites here still compile but measure differently. Callers that pass a positive run count must still get the minimum in seconds. With zero runs the sentinel would come back unchanged, and that was already how it behaved. The new header needs its own includes for `<chrono>` and `<algorithm>`, and it should probably put the function in a named namespace rather than an anonymous one. I still need to check whether this file still needs `<chrono>` directly once the helper is gone. The existing hostile-vs-benign tests passing unchanged is the check that nothing drifted.